When a plug-in produces NaN or infinite samples, the renderer passes them straight to the output file without any warning, and the render looks fine. Rendering should stop before a bad block reaches the sink. It should report a clear error giving the frame where the output stopped being finite.

Today `render` fills a block, runs `processor.process`, and hands `outputLeft`/`outputRight` to `sink.write` without looking at the samples. A plug-in that blows up, or an input near the float limit that a gain pushes to infinity, therefore ends up as NaN or inf in the rendered file. Nobody learns about it until they listen. I want a private `checkFinite(frames, firstFrame)` that runs between `process` and `sink.write`. It scans both channels with `std::isfinite` over only the frames actually filled and throws `std::runtime_error` naming the absolute frame, `firstFrame + frame`. I throw rather than clamp or zero the samples, because silently repairing output would hide a broken plug-in. The caller already gets a `runtime_error` when file reading fails, so this fits the same path. The header comment on `render` should document the throw.

A test should make the fake's doubled left input overflow at frame 700 with 256-frame blocks. It should expect the message to contain "frame 700 " and the sink to hold only the 512 frames from the earlier blocks.